When the app offers a firmware update, the question only asks "Update new firmware?" and never says which versions are involved. The user cannot tell what the keyboard runs now or what the updater would install. The offer should state both versions, the keyboard's and the updater's, each on its own line, in the window's language.

Right now updateQuestion picks UpdateQuestion or UpdateQuestionNewerMajor based on the offer. It returns a Question holding that text and the UpdateCaption, and nothing else. The dialog's offerUpdate calls it with just the offer and the UI language, so the version numbers that decided the offer never reach the user.

I'll add an optional pair of FirmwareVersion values, keyboard first and updater second. It defaults to empty in the declaration, so existing callers and tests keep producing the bare question. When the pair is present, I append a line for each through textWith, using two new Text entries, KeyboardFirmwareIs and UpdaterFirmwareIs, each with a "%s" slot. Each version is formatted as major.minor. Keeping the wording in the text table, rather than building it in the dialog, keeps both languages in one place. offerUpdate then passes session_.keyboardFirmware() and session_.updaterFirmware(). The None offer still returns nothing before any formatting. A test should pin the exact Chinese text for 1.4 and 1.6, and the existing English and Chinese expectations without versions must stay as they are.